The layout check now flags tracks with loose ends, meaning track that meets the plan at one end only. The shared test layout has a track that ends at nothing, so its "clean" row would now carry a warning. The fixture should still count as clean, with that track named as a deliberate buffer stop.

The data-driven test in this file uses kTestLayout as its "clean" row and expects no warning line, no ringed turnout and no ringed section. The checker is gaining a loose-ends finding. Its cases show that a track ending where nothing meets it is warned about. A track carrying the comment "' Prellbock" is exempt, and so is one that runs off the edge of the plan. In kTestLayout, "gleis 8 2 12 2 1" probably ends in open space. Once the new rule is in, the clean row would show a warning.

I could edit kTestLayout itself, but other tests probably rely on its exact bytes, so I leave it alone. I only change this row's copy, appending " ' Prellbock" to that track with QByteArray::replace. A comment beside the row says why. If the string ever stops matching, replace does nothing and the row fails loudly, which is what I want. The row still expects an empty line and no rings, so it pins down that a named buffer stop stays silent.